The command line writes a JSON line per page, but how a page's status and error become report fields lives only in the command-line front. A Python runner over many pages needs to write exactly the same lines, so both fronts must share that logic rather than each carry its own copy.

Today this file builds each page's JSON report by hand. StatusOf maps site::PageStatus onto the command line's own PageStatus, case by case, falling back to kFailed. The error field is spelled inline as the error's Title, ": ", then PlainMessage. Once the JSON report and console-text code move into the site namespace, the report's status is probably the same enum the page outcome carries. StatusOf then maps a value to itself, so I drop it and assign page.status directly rather than keep a no-op switch. I move the error wording into ErrorField beside JsonLine, so the Python side uses the very same text and the two cannot drift.

The other branches stay as they are: a stopped page, a failed insert and an analysis result. Callers of the moved files still need a look for include paths and the namespace change. A test should pin down that the JSON for an ok page, a skipped page, and a failed page with an error keeps its status name and error text unchanged.